The fuzzer's strict JSON check accepts any number that follows the JSON grammar, even one too large for a double, such as 1e400. The program's own parser refuses such numbers, so the two disagree. The check should also reject numbers that overflow a double.

Right now `Number()` only walks the grammar: an optional minus sign, then a zero or a run of digits, then the optional fraction and exponent. It returns true whenever that shape matches. RFC 8259 lets a parser limit the range of numbers, and the program's parser refuses values that overflow a double. So 1e400 or a very long run of digits passes here but fails there. That is a false disagreement, not a real bug. I want the check to match the parser's limit.

I plan to remember where the number starts, copy the matched text once the grammar is done, convert it with `strtod_l`, and accept it only if the result is finite. I use `strtod_l` with a "C" locale made once and kept in a static, because plain `strtod` follows the current locale. Under a locale whose decimal separator is a comma, it would stop at the '.' and misread the value. I check with `isfinite`, not errno. Overflow gives ±HUGE_VAL, which is infinite, so -1e400 is rejected too. Underflow such as 1e-400 comes back as zero or a tiny finite value, so it is still accepted, which seems right. Tests should pin down that 1e308 is accepted, 1e309 and -1e309 are rejected, 1e-400 is accepted, a 400-digit integer is rejected, and the results do not change under a comma-decimal locale.